The per-frame sweep over the grid is memory-bound. Rows are far apart in memory, and moving from one row to the next stalls on cache misses that the hardware prefetcher does not predict. We want the frame sweep to spend less time waiting on memory, with the visiting order and results left exactly as they are now.

Right now sweep_frame walks layers y bottom up, then x, then z. For each cell it reads row[z].id to skip erasers, copies the cell and calls w.step. A row is w.grid[x][y], and consecutive x rows sit about 520 KB apart. So each new row begins on cold cache lines, and that stride is too large for the hardware to detect. My fix is to issue a software prefetch for the matching cell's id in the next row while the current row is being scanned, so the next row is warm when we reach it. I prefetch only the id because the eraser check reads it first. A small helper works out which row the sweep visits next: x+1 in the same layer, or x=0 in layer y+1 when x wraps. The very last row has no successor, so it returns itself. That gives a valid pointer for a harmless, useless prefetch and avoids putting a branch in the inner loop.

The prefetch is guarded for GCC/Clang and does nothing on other compilers. It cannot change results, so any test should only check that frame output is identical before and after the change, especially at the x and y wrap edges. Whether it actually helps needs to be measured.